The table of hands window is always drawn at one fixed size. On a table that is shown at a different screen scale, its places and fonts do not match the table. They should follow the table's scale, the same as the score board and the player card.

Right now HeroWindow takes only the table widget and keeps it as table_. Nothing tells the window how big the table is drawn. The score board is getting a scale too: ScoreWindow will pass scale_ into Twips, TwipsRect and WindowFont. The player card is getting the same treatment. The result view will build these windows from state_.ScreenScaleX, so the hero window should take that value too. Then all three side windows line up.

I'll add a scale parameter to the constructor that defaults to 1.0, so any other caller keeps today's sizes. I'll store it in a new scale_ member next to table_. The constructor in the source file then has to use scale_ wherever it works out a twip size, rectangle or font point size. I still need to check that no spot keeps an unscaled value. A test should build the window at 1.0 and at a larger scale and check that the fixed size and the list geometry grow by that factor. At 1.0 the sizes must stay as they are now.